The terminal list asks for the SimSun (宋体) font by name only. On machines without it, Qt falls back to some other face, often a serif with wider glyphs. Then the fixed 70-pixel "connection" column clips values such as "RS232-CAN". The list should look as designed where SimSun exists. Elsewhere it should use a comparable CJK face and still show the whole link type.

Right now the TPosListView constructor builds a QFont from the single family "SimSun" at 13 px. SetupColumns applies a const table of reference widths, and the link column gets 70. Those widths assume 宋体 metrics. When SimSun is missing, the fallback is whatever the platform picks, and its wider glyphs cut off the longest link text. I'd rather give Qt an ordered family list with setFamilies: SimSun first, then NSimSun, then WenQuanYi Micro Hei. That way the substitute is a CJK face of similar width, not an arbitrary serif. I keep the 13-pixel size.

A better font alone doesn't guarantee the fit. So for colLink I take the larger of the reference width and the horizontalAdvance of "RS232-CAN" plus 12 pixels of padding, measured with the widget's own fontMetrics. With SimSun present the reference width should probably still win, so nothing changes there; the other columns keep their exact widths. The existing window test checks every width for equality, so it must change. Column 3 should be asserted as at least the reference width, and the rest stay exact.